The test that checks the printed corner-bolt plate formula is written inline in one test file. It loops over arm lengths, checks that the longer arm is the one cubed (a when the arms tie), and checks that the printed numbers give back tpbt1. Other suites that design or check a base plate should be able to make the same assertion without copying the loop.

RigidPlateThickness.ThePrintedCornerBoltPlateTakesTheArmOfTheStep loops over three arm pairs: (90, 70), (80, 80) and (70, 90). For each pair it checks the layout with checkWithLayout and asserts that the design completed. It then asserts that the <#tpbt1values> tag starts with the expected form, c·a³ unless c is longer. Last, it asserts that PrintedArithmetic::valueOf of that tag is within 2e-3 relative of tpbt1. Only the way the Design is produced is specific to this file. The case table and the assertions describe the step's rule and would be the same for any path that designs or checks a plate.

I am moving the loop into the shared testing helpers header next to checkOf, as a template that takes a callable mapping (a, c) to a Design. The header then has to include printed_arithmetic.h, and the call to valueOf inside pedivo::testing can drop its testing:: qualifier. I prefer a callable over a fixed layout function because another suite may design rather than check. The SCOPED_TRACE and ASSERT_EQ stay inside the loop, so any failure still reports which arm pair broke it. The tie case still has to pin a being the arm that is cubed.